Today `kivo --help` prints only the one-line usage, which explains neither what the options do nor what the exit statuses mean, and there is no `--version` option at all. I want a fuller help text and a `--version` that prints the version and exits successfully, so that scripts and users can understand and identify the program.

Today the Options struct carries a help flag, and options_usage returns a single usage line. kivo_main prints that line to stdout when help is set and also uses it for usage errors. That one line cannot also describe each option, the headless idle rule, or the meaning of the exit codes. I will add a version bool to Options. options_parse will set it on "--version" (long form only; I see no need for a short alias). I will also declare a separate options_help next to options_usage. I keep them apart instead of growing options_usage because the short form should probably stay terse for the error path.

The help text has to stay in step with the real behaviour. It should state the 200 ms idle rule, which matches kHeadlessIdleMs, and the exit statuses 0 through 3. kivo_main will print options_help for help and "kivo " followed by KIVO_VERSION for version, and return kExitOk in both cases before the watchdog starts. Tests should check that "--version" sets version without touching help or the other options, and that options_help starts with the usage line.